Scripts that pull colour channels apart with KVArith.And, Or, Xor, LShift and RShift get wrong answers for any colour word of 2^31 or more, which covers every opaque ARGB colour a script reads back. Such arguments are clamped to 2147483647 today, so their top bits are lost. Each argument should instead be taken modulo 2^32, so every bit of the word survives. Results should still come back as signed 32-bit values, and a word put back together from its channels should read as the same value.

Today the KVArith functions take int32_t, and a local Bits helper turns each argument into an unsigned pattern before the operation. Signed turns the result back into two's complement. The script binding fills those int32_t parameters with ToInteger, which saturates: the existing test notes that 4294967295 becomes 2147483647. So a word like 0xFFFF0000 arrives as 0x7FFFFFFF before any bit work starts. That is why And(0xFFFF0000, 0xFF) gives 255 instead of 0, and why And(-4294967296, -1) gives -2147483648.

The loss happens in the argument conversion, not in the bit operations. I'll have the five functions take uint32_t, which makes Bits pointless. ShiftCount then masks a uint32_t count directly. I'll keep the masking with 0xff and the rule that a count of 32 or more gives 0, and Signed stays as it is. Converting in the binding and still passing int32_t would push the modulo reading through a signed narrowing, which Signed exists to avoid. The header declarations and the function-pointer type in BinaryOperation have to change to match. The binding must read each argument modulo 2^32, and I need to check that the conversion still truncates fractions toward zero so Or(2.9, -2.9) stays -2.

Tests should pin down the wrapping: 4294967296 + 5 reads as 5, -2147483649 as 2147483647, and a shift count of 4294967297 acts as 1. A count of -1 still gives 0. Cases from 2^31 up should keep their top bits, and And(-4294967296, -1) becomes 0. A table of colour words should check every channel by each way of taking it apart, and that rebuilding the channels gives back the original word.